When the output device refuses a large write whole but would still accept smaller ones, the batched record writer ends up writing nothing from that batch. Some devices take only writes that fit entirely in their remaining room, and the writer then stops early. It should write as many whole records as the device has room for, as record-by-record writes would. The record count, the bytes on the device, the pending tags and the logged tags should all reflect that.

Today the flush in RecordBatch makes a single writeRawData call for all held records. The number of whole records written is worked out from the byte count the stream reports. If the device takes part of the batch, this works. A device that returns -1 for any write larger than its room, though, leaves taken at zero or below and the status not Ok. So whole is zero, no record counts, and m_next stays where it was, even when several records would have fit. My fix: when the stream was Ok before the call, the batch went in not at all (taken <= 0), and the write failed, I reset the status and write the held records again one at a time, stopping at the first that is not taken whole or leaves the status bad. Then whole and all come from that loop, and the existing m_next, m_written and tag handling carry on as before. I only retry when the stream was Ok beforehand, so an error from earlier is not cleared away. I do not split the batch in halves, because record by record matches the counting the class comment already promises. The comment needs to mention this fallback.

In the test, FillingDevice gains a mode that refuses any write longer than its room. The streamFillingUp rows run in both modes. In whole-writes-only mode the device should hold exactly n whole records, not a partial one. The checks also have to cover record counts at a byte into the second batch and at all-but-a-byte.